The fleet generator and several other sources have lines that the project's formatter would lay out differently. Some statements run past the column limit, and in other files single-line function bodies, one-line if/else pairs and one-line switch cases appear. These files should be brought into line with the formatter so that later edits give clean, behaviour-only diffs. Nothing about how the code behaves should change.

In generateFleet, two statements break the formatting the rest of the codebase follows. The addAnnualPlan call wraps its brace-initialised argument across two lines at the wrong point. The imsi assignment for kind == 0 sits on one line that goes over the column limit. The other files have the same kind of drift: short bodies kept on one line, if/else chains written on single lines, and switch cases with the return on the same line as the label. The logSystem calls in the serial port code are also wrapped inconsistently. I could hand-edit only the lines that bother me, but rerunning the formatter over each file gives the layout it would produce itself. That is what stops the next formatting pass from producing noise.

Every edit has to leave tokens and order untouched. The addAnnualPlan arguments stay g, mg, plan and the fromLocal date. The imsi string and its arithmetic stay the same and remain guarded by kind == 0. A braceless if whose body moves to its own line still governs only that statement. No test should change. The existing suites passing, together with a clean formatter check, is enough.